The distance code only reports a pair's mismatch fraction. How many sites the two samples both call is worked out and then thrown away. Callers that need that overlap count have to recount it. Allocating a distance matrix for a large sample count can also overflow the n×n size without anyone noticing, instead of failing with a clear "distance matrix size overflow" error. The cache-friendly tiled walk over sample pairs is locked inside the matrix filler, so other pairwise passes cannot reuse it. The pair-distance API should expose the overlap count, matrix sizing should be checked, and the pair traversal should be reusable.

Right now `pairwise_p_distance` calls `pair_counts` to get `comparable` and `mismatched`. It returns nothing when `comparable` is zero or below `min_overlap`. Otherwise it returns the clamped ratio, and `comparable` is dropped. I want a variant that returns both values, so I'll add `pair_distance`, which returns a small struct holding `p` and `comparable`. The existing `pairwise_p_distance` stays as a thin wrapper over it, so its callers and its semantics don't change: same nullopt conditions, same clamp at 1.0.

`fill_distance_matrix` currently owns a 32-sample tiling loop. It parallelizes over row tiles, zeroes the diagonal inside each tile, and for each row `a` fills `j` from `max(j0, a+1)` to `j1`. I'll move that walk into a header template, `for_each_pair_tiled`, which calls `seg(a, j0, j1)` for every segment of pairs with `a < j`. That way any other pairwise pass (probably the joiner or its hooks) can reuse the same cache behaviour. The template skips empty segments by checking `a + 1 < j1`, and it clips the start to `a + 1`, so it covers the same cells the old loop did. Zeroing the diagonal moves out of the tiles into one serial loop before the walk. That's cheap and gives the same result. The header can't rely on `std::min` without an include, so it uses plain conditionals.

For sizing, I'll add `square_cells(n)`. It uses `__builtin_mul_overflow` to compute n×n and also rejects any count above PTRDIFF_MAX divided by `sizeof(double)`, so the byte size stays addressable. It raises `value_error("distance matrix size overflow")` in either case, which needs `common/error.hpp` and `<cstdint>` for PTRDIFF_MAX. `NjMatrix` grows its capacity by `max(16, n/8)`. That addition can overflow too, so its constructor should check the add and then call `square_cells` on the capped size before allocating `cap_ * cap_`. Any caller that allocates a Python-side n×n buffer should probably also go through `square_cells`, which still needs a look.

Edge cases to check: with n = 0 or 1 there are no tiles that emit pairs, and the diagonal loop handles n = 1. When n isn't a multiple of 32, the last tile is clipped at n. A sample with no called sites makes `words()` or `comparable` zero, which gives nullopt, and the matrix still writes 1.0 for that pair as before.

Tests should check that `pair_distance` reports the right `comparable` count and the same `p` as `pairwise_p_distance`, including right at the `min_overlap` threshold. They should check that `for_each_pair_tiled` visits every pair with a < j exactly once for sizes around 31, 32, 33 and 65, both with and without a pool. `square_cells` should raise the overflow message for a huge n, and the filled matrices should match their previous values.